The file chooser reports its result only by overwriting the shared current control-file name. That suits the main window's Browse button, but any caller that opens the chooser, for example to pick a data file for a sort, has to read the shared name to learn what was picked. Callers should be able to get the chosen path straight back from showing the dialog, or an empty string on Exit. The shared name must still be set as before for the main window.

Right now frmSel writes its outcome into ctx_.currentCtlName in three places. takeHighlightedFile sets it to the joined path of the selected file, or clears it when nothing is highlighted. reject clears it when the user leaves with Exit or closes the window. The dialog itself hands nothing back to whoever called it. The editor is being reworked to use a generated UI and a separate edit state, and it has several Browse buttons: control file, input and output. A call that returns the path keeps those handlers short. It also stops them from treating a data-file pick as if it were a control-file name.

I'll add a chosen_ member and a single settle(path) helper that sets both chosen_ and the shared name, so the two can't drift apart. choose() runs exec() and returns chosen_, and chosenPath() exposes the same value. activate() must clear chosen_ so a reused dialog can't report the previous pick. A test should check that choose() returns the full path after a selection and "" after Exit. It should also check "" when no file is highlighted, and that ctx_.currentCtlName matches the returned value in each of those cases.